When a data set in feet is written to LIS, the frame-spacing units in the datum specification block come out as "FT". The format's spacing-units field expects "F" for feet, so readers can misread the spacing. Feet should be written as "F", metres unchanged.

In WriteDfsr, the FrameSpacingUnits entry gets a 4-byte text value: "M" for metres, otherwise "FT". The comment beside it says the units are those of the depth channel, and that is where the "FT" comes from: the depth channel itself says "FT". The frame-spacing units entry uses the format's own spacing-units spelling, though, and there feet is "F". So metric output is fine, and only the feet branch is wrong. The fix is a one-token change from "FT" to "F". PutText still pads to 4 bytes, so the field reads "F   ". The FrameSpacing value is untouched: it stays depthStep, sign included. I'm leaving the depth channel's own units string alone, because "FT" is correct there. I'll reword the comment so nobody "fixes" it back to match the channel.

The test that checks direction, depth units and history bytes has to split the expectation. For feet, spacing should be "F   " while the DEPT units stay "FT  ", and this should hold for both positive and negative steps. The metric rows keep "M   " for both. The golden-records test probably uses metres, but I should check whether it or any other fixture expects "FT" in the spacing field.